Clearing old history records is slow on large databases, and a clear that fails partway leaves the history half cleaned: earlier records are already gone while the failed one stays behind. I want the clear to be all-or-nothing, so that a failure leaves every record and detail row exactly as it was. I also want it to spend less time rewriting the mobile-number index. It must still report progress against the full count of detail rows, keep the thread's event loop and timers running during the work, and shrink the database file afterwards.

Today ClearHistoryRecords reads the IDs of the old records, oldest first. It then deletes them in steps, each step in its own transaction, and calls the progress callback between steps, when no transaction is open. That is why a failed step keeps the records of earlier steps: the existing test expects records 1 to 3 gone and record 4 still holding its 500 detail rows. Deleting detail rows in row order is also costly. The number index spreads over the whole history, so walking rows by record keeps returning to the same index pages.

I will read the IDs and mobile numbers of all doomed detail rows and sort them by a key built from the first eight characters of the number, big-endian. Numbers are ASCII digits, so this follows the index order closely and each index page is touched about once. Short numbers pad with zeros. Once the order no longer follows records, a per-step commit could leave a record with only some of its details. So the whole clear runs in one transaction, and a failure rolls everything back. Progress still comes after each chunk of rows when the step time is zero, but now from inside the transaction. The test must drop its check that no transaction is open during the callback.

The tests should pin down several things. A failing clear leaves all records 1 to 8 and all 9002 detail rows, with no transaction left open. Progress totals stay at 20000 and timers keep ticking. The page count still drops below half. The no-old-records case needs to return cleanly. The save path probably benefits from inserting detail copies in number order while keeping the recipients' order in the IDs, and that also needs its own test.